When a serial port is lost and comes back, the reconnect logic reopens whatever the port number or given path names at that moment. If a different adapter has taken over that device name, or a link such as a by-id name now points somewhere else, the program silently attaches to the wrong device. I want a port object, once it has been opened successfully, to reach only that same device on every later open, or else fail with a clear reason. Lost and back messages should also name the actual device, not just a path.

Right now ResolvedDevicePath returns devicePath_ if it is set, and otherwise DevicePathForPort(PortNumber). Open opens that path every time, and the reopener calls Open once a second. So the port's identity is just a name that gets looked up again on each try, and that name can point at a different device after a replug. Both the CLI and the GUI print "Port lost: " plus that same path, which says little about which adapter actually went away.

My plan is to record a DeviceIdentity on the first successful Open. It holds the path that was opened, a stable name looked up under a folder (kSerialByIdFolder by default, changeable through SetStableNameFolder before that first open), and the device node the descriptor actually reached, which I read from /proc/self/fd and fall back to ResolveDevice if that read fails. From then on, ResolvedDevicePath returns identity_.reopenPath() and not the current lookup. I'll split the lookup into NamedDevicePath, which also follows the port's link to its target. If there is no stable name, the only way to know the device is its path. So when the named path differs from the recorded one, Open throws before it calls ::open at all, and the message says what the port names now, or "no device". The reopener then just keeps waiting. On later opens only the node is updated.

DeviceText gives the user-facing label, and the lost and back texts in the CLI and GUI move over to it, with a timestamp. A test should pin down several things. A second Open follows the stable name even when the port number now names another node. Without a stable name, a changed named path is refused without being opened. A new object resolves the port fresh. And identity_ stays unknown until an open succeeds.